On screens that scale above 1, the picture box looks coarse. Its retained picture has one pixel per device-independent pixel, so printed text, boxes and fills are simply enlarged to the screen. Text comes out blocky, and at fractional scales everything looks uneven. I want text, boxes and fills to look sharp at the screen's real resolution. Pictures set pixel by pixel should look like clean enlargements. Saving, copying and pixel reads must still see exactly what was drawn at one pixel per logical pixel. Very large pictures must not cost much more memory.

Today `paintEvent` draws `Image()` at the border offset with a plain `drawImage`. On a screen with a ratio above 1, Qt stretches that image to device pixels, probably by nearest neighbour since no smoothing hint is set. `Print`, `Box` and `FillBox` all draw only into the retained `image_` (or the overlay), at logical resolution. The glyph shapes are fixed at that coarse grid before any scaling happens, so no choice of filter in `paintEvent` can make the text sharp.

I could raise `image_` itself to device resolution. But `Image()`, saving, copying and the pixel reads all depend on it holding exactly one pixel per logical pixel, and that must not change. So I'll keep `image_` as it is and add a second picture, `sharp_`. It has the device size, its devicePixelRatio is set to `ScreenRatio()`, and `paintEvent` draws it one to one. Every vector drawing that goes into `image_` is repeated on it. `Print` draws the same text at the same baseline, `Box` draws the same rect with the same pen, and `FillBox`, `Cls` and `SetBackColor` fill it too. All of these reach it through `SharpPainter`, which returns null when there is no sharp picture.

Pixel-level writes can't be repeated as vectors. `SetRow` is hot, so for it I only record the changed area and scale it in later. `Line` draws pixel by pixel too, and lines are rare, so it does the same. `MarkStale` merges consecutive single-row runs of the same columns into one rect before they join the region. That keeps a picture shown row by row from building a region with thousands of rects. `FlushStale` runs before any vector drawing and before painting, which keeps the order of drawings intact. At a whole ratio each stale rect is drawn as blocks. At a fractional ratio I draw the whole picture smoothly, clipped to the stale area grown by one pixel, because a changed pixel tints its neighbours' edge device pixels.

Then the edge cases. At ratio 1 or with an empty size, no sharp picture is kept. Above 2^24 device pixels I also drop it, and `paintEvent` falls back to scaling `image_`. That fallback is smooth only at fractional ratios, so whole ratios still give whole blocks. When the picture is resized, `SyncSharp` keeps the old top-left part, as the retained picture does. At a fractional ratio that part loses one row and column, since smooth scaling blended them with what lay beyond. Everything outside the kept part is marked stale, and so are any pending stale areas inside it. A change of ratio discards the old sharp picture completely. `SyncSharp` and `FlushStale` run from const paths, so the new members have to be mutable.

The overlay (the marker) keeps being drawn at picture pixels on top, which is intended. `paintOver_` gets the smoothing hint at fractional ratios so it matches the smooth fallback. The header needs a comment explaining the two pictures, and declarations for the new members plus `<QRegion>` and `<memory>`.

Tests should run at a ratio of 2 and at a fractional ratio such as 1.5. They should check that `Image()` stays byte-identical to what was drawn. They should check that printed text in the grabbed widget has device-resolution detail, and that a row set through `SetRow` shows up as uniform 2×2 blocks at ratio 2. Resizing should keep the top-left content. `Cls` and `SetBackColor` should clear the sharp picture too. The existing drag-and-drop tests compare `grab()` against `Image()` and should keep passing.